The record window tells the clerk too little and handles keys poorly. Its title is a fixed name, so it does not show whether a record is being added or modified, where the record sits in the list, or that it has unsaved changes. After saving there is no sign that the save worked. There are no keys for previous, next, first or last record, or for help. Enter does not move to the next field as it does in other data-entry programs. Esc in an open drop-down or calendar closes the whole window instead of just the pop-up. Greyed toolbar pictures sit on a pale square. There is also no way to see who changed a saved record, when, and what they changed.

Today the record_dialog constructor takes a title and calls setWindowTitle once, so nothing that happens later is ever reflected in the title. Shortcuts come only from the keys that promised_shortcut reads out of button tooltips. The eventFilter deals with two cases: it notes the calendar being hidden, and on ShortcutOverride it sends the window's own keys to the window, so an edit cannot swallow Ctrl+U. Escape goes through reject to cb_exit, even when a combo's list or the calendar is the thing open. Enter gets no handling of its own. The disabled toolbar picture is built from the file name by moving every pixel halfway to white. A BMP has no transparency, so its background face colour also turns pale and shows as a lighter square behind the picture.

For the title I will keep the register's name as caption_ and rebuild the title in update_title. I call it from the constructor, from refresh, and on form_view::typed, so it follows every keystroke and not only core events. The title reads caption, then the mode (k_mode_add with "新记录" for new_row or new_modified, otherwise k_mode_modify with "第 n 条，共 m 条" when list_position is above zero), then "[*]". setWindowModified(has_unsaved_changes) lets Qt draw the modified mark, so I don't format it myself. There are some edge cases. With no rows the title shows is_stringparm. When getrow is 0 I fall back to row 1. The photo album page has no form, so its title stays as the bare caption.

The saved message needs a place to live. I will put a green status label in the toolbar. show_saved fills it with "已保存" or the unchecked wording, plus HH:mm:ss, and records shown_record, which is the key column of the current row. update_title clears the label once the window is modified or another record is shown, so an old "saved" never sits next to new edits. The host's record_saved has to call show_saved before emitting saved. The history button exists only when dw_1 has a form. It is disabled for new or absent rows, since they have no saved history. It emits history_requested, and the host opens a history dialog that is not modal.

For the navigation keys I will factor make_button's shortcut code into add_shortcut. I bind Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home, Ctrl+End and F1 to cb_prior, cb_next, cb_first, cb_last and cb_help, but only where buttons_ holds that control, so that a key never presses something the page doesn't have. Binding through shortcuts_ also means the existing ShortcutOverride rule keeps edits from taking these keys.

Enter goes in the same filter, on KeyPress. I accept no modifier or Ctrl, and ignore the keypad flag. Multi-line editors (QPlainTextEdit, QTextEdit) keep plain Enter for line breaks and move on only with Ctrl+Enter. Inside the form I call form_->next_field. Elsewhere I use focusNextPrevChild, which probably also stops Enter from triggering a default button. For Esc I walk up from QApplication::activePopupWidget: if this dialog is an ancestor, I accept the ShortcutOverride so the pop-up closes and cb_exit is not pressed. Popups from other windows are left alone.

The icon helper moves into this file and takes a QPixmap. It treats pixel (0,0) as the face colour: that colour becomes transparent, and the rest is paled toward the face's grey, or toward the palette's Button grey when the corner is not fully opaque. The helper taking a file name has to be removed from the picture code, and the header needs its comment and new members.

Tests should pin down several things:
- the title text for add, modify-with-position and empty cases, and the modified flag after typing;
- the status line filling on show_saved and clearing after a change or a move to another record;
- Ctrl+PgDn pressing cb_next;
- Enter moving focus while a multi-line edit keeps it;
- Esc in an open combo leaving the dialog open;
- the disabled icon's corner being transparent.